With a Japanese input method on, characters the input method commits never reach an answer box. Full-width digits, signs and Japanese marks typed that way are lost. Committed text should count as if its keys had been typed, so students can answer with the IME on.

Right now AnswerBoxWidget forwards every key press to its owner through keyDown(m_index, event). Releases go through keyUp, but only when they are not auto-repeats. It does not handle QInputMethodEvent. When an IME commits text instead of sending a key event with that text, the text falls through and the box gets nothing. The keyDown handler probably already maps full-width forms, the long-vowel mark, × and ÷ and the commas to the keys they stand for, because the new test expects the same result for key events and for commits. So the simplest fix is to wrap the commit string in a synthetic KeyPress with Qt::Key_unknown and that text, and emit keyDown. That way the IME path needs no second copy of the mapping.

I accept the event every time, preedit-only updates included. I emit only when the commit string is not empty. No keyUp is sent for the synthetic press, so I still need to check that the handler does not wait for a matching release. The header also needs the override declared. The test should send each character both ways, as a key event and as a commit, and check the same glyphs and the comma warning.